The correction-window tests check that a euro correction stores EUR, the rate and the amount in words. They never check what its printout says. The printout should show the euro amount to refund and the NBP rate line, and never a złoty sum. Rendering an invoice's printout to text currently lives only inside one test fixture, so other tests cannot reuse it.

The fixture's wydruk helper builds a Query on db(), fills a Raport from okna->raporty() through Wydruki::faktura with type "FS" and the data folder, prepares it, and exports a PDF. The PDF goes into the temp folder, or into the folder named by TALVENA_WYDRUKI when that is set. It then returns the simplified, plain text of that PDF. That logic is private to this fixture. KorektaOknaTest, which runs on AOknoGl->ADOConnection1 rather than db(), would have to copy it to read a correction's printout. I would rather move it into a shared support helper, tekstWydrukuFaktury, than duplicate it. It takes the reports object, the connection, the id, the type, the data folder and a target PDF path.

The fixture's wydruk then becomes a one-line call. The helper has to keep the TALVENA_WYDRUKI override so nothing changes for this fixture; I still need to confirm the header and its source file get added to the support build. The new euro-correction test should pin down three things in the printout. It contains "Do zwrotu:" and "24,60 EUR". It contains the NBP rate line with table 023/A/NBP/2026. It does not contain "24,60 zł".